If a stored result, vote or schedule file is damaged (empty, truncated, garbage or incomplete), it still counts as "the file is there". A download then never replaces it, and fetch reports the bad path as stored. A stored file should count only when it loads to a usable record. A damaged one should be re-downloaded and overwritten, and a failed write should be reported.

In clsResult today, CheckResultFile only asks FileExists on the path from xml_.GetFileName. The loaded-record callback passed to the shared load/download routine is an empty lambda that says nothing about whether the loaded record is any good. So a damaged file blocks the download path. My plan is to define usability once, in an anonymous-namespace Usable that wraps IsResultComplete. I pass it in three places: as the load callback, to SaveDownloaded so it can judge what is already on disk before writing, and to StoredUsable<clsXmlResult> in CheckResultFile. Using one predicate keeps all three judgements in agreement.

clsVote follows the same pattern. Schedule differs: a not-held mark (HoldState == 1) must stay usable even though it is incomplete. Fetch should then print the path only when the check passes, and return ExitIncomplete when StoreFailed is set. Tests should cover empty, cut-off, garbage and incomplete files being replaced with no temporary file left behind, and a read-only folder making StoreFailed true while GetResult still returns true.